Byte and code-point classification (UTF-8 lead versus continuation byte, ASCII, printable ASCII, plain bytes) is hand-written with bit masks and range checks in several places, with slightly different spellings in each. We want one shared set of named helpers used everywhere, so the intent reads clearly and the copies cannot drift apart.

In Buffer::LineStarts I walk every run of the text and skip UTF-8 continuation bytes with an inline mask test, `(c & 0xC0) == 0x80`. Then I count a position for each remaining byte and record a line start after each '\n'. The same mask test also sits in FittingName, where it backs the cut up off continuation bytes. The width walker carries its own `cp < 0x80` checks, a printable range test, and a private word-at-a-time SkipPlain scan. The editor uses IsLoneAscii. So the same facts are spelled four different ways.

Here I include the new shared ASCII header and replace the mask with `!unicode::IsUtf8Lead(run[i])`. That only works if IsUtf8Lead returns false exactly for bytes 0x80–0xBF and true for every other byte, ASCII included. If it does, the counts stay identical. A test should pin that classification at the boundaries (0x7F, 0x80, 0xBF, 0xC0) and check that LineStarts still produces the same positions for text with multibyte characters and newlines spread across runs.